When the Borvitz line controller starts a run that is not a production run without barcodes, the tool does not treat the run as remotely started. This covers other port modes and production runs that take their serials from barcodes. Such a run then never reports back to the line controller, even though the line controller started it. Any run the line controller starts should report to it. The controller's serials and EUI-64s should still be taken only for a production run without barcodes. This matters now that the command line's remote start and the window both drive these runs.

Today `RunControl::Start` sets `remoteStarted_` only when the mode is `portmode::InitialCard`, no barcodes are loaded, the vendor is "Borvitz", and `req.remoteStart` is 1 or 2. That single flag does two jobs. It decides whether the run counts as started by the line controller, which is presumably what the reporting keys on. It also decides whether the serial source becomes `SerialSource::CustomerRecord`, whether each port's external identity comes from the 64-byte slice of `req.remoteBlock`, and whether the EUI-64 at offset 20 is copied into the record along with `RemoteStart`. Because of the conjunction, a remote start in any other mode, or with barcodes, looks like a local run and the controller hears nothing back.

I'll split the flag. `remoteStarted_` becomes just the vendor check plus the start tag, so it covers every run the controller kicks off. A local `remoteSerials` keeps the old full condition and guards all three serial and EUI-64 uses. I prefer this to widening the serial handling as well: in other modes the remote block's serials have no meaning, and with barcodes the barcode identities must win. Barcodes are still checked first in the per-port branch, and `remoteSerials` excludes them anyway, so CustomerRecord never overrides Barcode.

Whatever reads `remoteStarted_` to report probably needs a look, to confirm it copes with non-production modes and a zero block. A test should cover four cases for a "Borvitz" station with `remoteStart` 1. In SnChanger mode, the run counts as remote but the serials and Eui64 stay untouched. In production mode with barcodes, the serials come from the barcodes. In production mode without barcodes, the behaviour is unchanged. With `remoteStart` 0, or another vendor, the run is not remote.